Every applet's tree test file keeps its own table of spot nodes: expected kind, display name, access, attribute, unit, limits and increment for a handful of parameters. Each file checks that table in a test called SpotRows, mixed in with applet-specific checks of format lists, lookup tables and similar details. The same row check is described in the comments of each per-applet file. The spot rows should be checked in one place, by the conformance suite. Each applet's tree test should then cover only what is particular to that applet, under a name that says what it checks.

In the Helmsary tree test, the SpotRows test starts the applet and builds the node map with nodesById. It runs expectSpotNodes over a local kSpots table, then checks three things: the single Mono10 pixel format, the lookup table of 1024 entries up to 1023, and the FPGA DNA as a 57-bit unsigned node. The kSpots table holds rows such as Width (32 to 16288, step 16), XOffset bounded to 15264 after start-up, the debounce and pulse width with the 0xB5 micro unit, and "Apply Settings " with its trailing blank. Kalmirot, Lunderac and Mordaven have the same pattern with their own rows. The spot rows are meant to be covered by the conformance suite, so each per-applet copy checks them a second time and has to be edited in two places whenever a row changes.

My plan is to delete the local kSpots table, the SpotNode using-declaration and the expectSpotNodes call from the Helmsary file. I will rename the test to FormatsTableAndDna and rewrite its comment so it names only the remaining checks, with a note that the spot nodes are the conformance suite's rows. I could keep the rows here and drop them from the suite instead. But the other applet files are changing in the same direction, and one shared table per applet is easier to keep correct than two. The pixel format, table and DNA assertions stay exactly as they are, because the suite probably does not express them.

Before deleting anything, I need to confirm that the conformance suite really carries Helmsary's rows with the same values, including the details that are easy to lose. These are the trailing blank in "Apply Settings ", the single 0xB5 byte in the unit, the read-only access (1) on the gain normalization value, and the post-start-up XOffset maximum of 15264. If any of them is missing there, coverage is lost without anyone noticing. I also need to check whether SpotNode or expectSpotNodes are still used anywhere once all the per-applet files are cleaned up. If nothing uses them, they could be dropped from test_support, though that should be decided separately.

No new behaviour needs testing. The renamed test must still start the applet and assert one Mono10 entry, the 1024-entry table, and the 57-bit DNA node. Any filters or test lists that refer to HelmsaryTree.SpotRows by name will need updating.